Shells started in a terminal pane always run bare: they get only their own name as argument zero and the inherited environment. The assistance layer needs shell integration, meaning extra startup arguments and environment entries that make the shell emit marks around commands. The pane code also cannot tell which shell a session actually started. Sessions should accept such additions at startup and remember the shell's name, so the layer can watch commands per pane.

Today `PtySession::spawn` builds argv from the shell name alone and passes the environment from `shell_environment()` unchanged. Nothing outside the session can add to either. The session keeps only the master, the reader and the child pid, so the shell name is lost once spawn returns. The assistance layer wants to inject integration per shell, which differs for bash and zsh, and wants to know that name for each pane afterwards.

I am adding an optional callback parameter to spawn. It defaults to an empty hook, so existing callers keep working. It is called with the shell name, not the resolved program, and returns extra arguments plus "NAME=value" entries. Each entry replaces any existing variable of that name rather than being appended as a duplicate. A callback fits better than plain vectors because the caller only learns which shell runs once spawn resolves it. Entries with no '=' or an empty name are skipped. I match on the name followed by '=' so that FOO does not also remove FOOBAR. argv becomes a vector with the arguments after argument zero. The session stores `shell_`, which the move constructor and move assignment must also carry. Pane options and a global setter pass the hook through; that wiring still needs a look.

Tests should pin down several things. An empty hook yields the old argv and environment. An env entry overrides an existing variable exactly once and leaves similarly-prefixed names alone. Malformed entries are ignored. `shell()` reports the started name and survives a move.